When the library engine is used, the command-line program loads the shared library that sits beside it. If that file has been changed, for example by being extended by even one byte, the program should not go on to compute a price from it. It should print no figure, report run-time error 48 as "Error in loading DLL:" followed by the file's path and the reason "(its SHA-256 is not that of the library of this program)", and exit with status 1. That way a wrong result can never come from a library that does not belong to this build.

The tests in this file so far exercise fetch-library through the fixture's Start, Wait and Env helpers, which run the built program. Those helpers probably always launch the binary at STRATLYN_CLI_PATH, so they cannot pick up a library placed beside a copy of it. For the new case I want a scratch directory with a bin folder that holds a copied stratlyn-cli and a copied BuiltLibrary(). I then append a single zero byte to the library, so the file is still nearly intact but its SHA-256 no longer matches. I run the copy through std::system with its own redirections, which means adding <cstdlib>. WIFEXITED and WEXITSTATUS also have to be available, and I still need to check whether the file already pulls in their header.

The environment matters. I point XDG_DATA_HOME at an empty data folder in the scratch directory, so a library fetched into the user's data directory cannot be picked up instead of the one beside the program. That fallback is probably how lookup works, and I should confirm it. Stdin comes from /dev/null, and stdout and stderr go to files named from the temp dir plus the pid, so parallel runs do not collide.

The behaviour itself belongs in the program's library loading. Before the engine uses the library beside the program, it has to compare that file's SHA-256 with the one expected for this build. On a mismatch it raises error 48 with the exact message text. The test pins down exit status 1, an empty stdout (no figure at all), "run-time error 48" in stderr, and the full message naming the path and the reason.